Verifying a package currently reads every member out into a fresh string copy, even though the members are stored uncompressed within the package bytes already in memory. Verification should look at stored members where they lie and copy nothing. It should still check each member's CRC-32, and a member that fails the check should still be reported with the same failure as before.

Today the `member` lambda in `_verify_package_bytes_inspected` finds the entry by name and returns `archive->read_declared(entry)` as a `std::string`. That copies every member, and the model can be large, although the earlier loop has already confirmed that members are stored and within their size caps. I'm changing the lambda to return a `std::string_view` and to try `archive->stored_view(entry)` first. The default `checked` mode verifies the CRC-32 the way `read_declared` does. If there is no view, for example because the CRC fails, I fall back to `read_declared`, which raises the `ZipReaderError` with the reader's usual wording.

Any fallback string has to outlive the view I return. A vector could reallocate and leave earlier views dangling, so I keep those strings in a `std::deque` that the lambda fills. The views into `bytes` stay valid for the whole call. Callers of `member` inside this function still need a look to make sure none of them expects an owned string. A test should pin down two things: a package that verifies cleanly gives the same result, and a member with a corrupted CRC still fails with the reader's message.